A window shows the balloon scene at one of only two densities, 1x or 2x the scene size. The window then rescales that frame to fit, so the picture is blurred or stepped. A 1920×1080 window, for example, gets a 1600×1200 frame. Each window should instead be drawn at its own device pixels, as the letterbox of the scene, and shown pixel for pixel.

Today `ApplyDensity` walks the windows and picks one integer scale, the one the densest window wants. A single `compositor_` composes the frame at that scale, and pictures are grown by `Enlarged` with an integer factor. Every window paints from that one frame and its window scales it again to the screen. So a 1100×700 window gets 800×600, a 1920×1080 window gets 1600×1200, and both are resampled a second time. Integer steps are the root cause.

I want the wanted size to be the scene's letterbox inside the window's device pixels: 1440×1080 for 1920×1080, and 933×700 for 1100×700 (rounded down). That means a compositor per distinct size instead of one global scale. Pictures, and the @2x twins read by `ReadTwin`, are then resized to any drawn size rather than by a whole factor. A compositor that no window wants any more should be reused for the next new size instead of piling up. The test should pin the frame sizes after each resize. It should also check that one window, resized repeatedly, still leaves a single compositor. `frameImage`, `compositor()` and `lastDamage` now need to mean the first window's frame.